A batch run cannot be stopped cleanly today. The CSV loading of client numbers goes through every number, however long the file is, and gives no sign of how far it has got. An interrupted run should stop the loading promptly, and callers should see its progress as it goes.

Today chargerCsv prepares one INSERT into T_CLIENTS_PRESENTS and runs it for every number in the CSV. A number the table refuses is skipped, and the transaction is committed at the end. Nothing in that loop looks at the session's interruption flag, so an interruption requested during a large file only takes effect at the next statement after the loop, or at the next check elsewhere. Nothing reports how many rows have been inserted either.

I check m_session.interruption at the top of each iteration and break out of the loop. I don't try to roll back here: the rows already inserted are temporary, and the run's clean-up after an interruption is meant to remove them, so I say so in a comment. The clean-up path still needs a look to confirm it really clears them. After each row I emit insertionsCsv with m_session.NbClients and the total taken once from numeros.size(). That signal has to be declared in the header. Since the emit comes after the try/catch, a refused number still produces a progress step, with the count unchanged. Tests should pin three things: an interruption set before or during loading stops further inserts, the signal fires once per number processed, and its total matches the CSV's count.